The agent client class mixes everything into public fields: the connection settings (URL, user name, password, connection string, database name, settings folder, session id), the HTTP client, and the state used to script edits. Copying settings from one object to another means listing each field by hand, so a newly added setting is easy to miss. Dialog code that only needs the connection settings has to hold a whole client object. I want the connection settings kept together as one copyable value and the HTTP client no longer exposed as a bare field. Request behaviour must stay exactly the same.

Today AgentTable holds its connection settings as loose public members. These are MssqlLocalWebserver, MssqlApplicationUrl, TessixUserName, TessixPassword, MssqlConnectionString, MssqlDatabaseName, fMssqlConnectionMethod, SettingsFolder and TessixInstanceId. The HTTP client is a public member called winHttpX. SendRequest reads the settings directly and drives winHttpX: it posts, reads ResponseText, and checks the agent version from ResultSl. GetSettingsFrom copies the settings one field at a time. ServerNameFromConnectionString works on MssqlConnectionString alone.

That field-by-field copy is the fragile part. Any new setting has to be added to GetSettingsFrom too, and nothing catches it if it isn't. The connection-method members add little. SetConnectionMethodId ignores its argument, GetConnectionMethodId always returns 1, and the enum has a single value. The server-name helper reads only the connection string, so it belongs with the settings rather than with the client. The new connection frame model creates its own AgentTable and probably wants to work with connection settings as a plain value.

I'll move the settings into their own value type that AgentTable owns as m_settings, and expose it through a pair of accessors returning a reference and a const reference. GetSettingsFrom then becomes a single assignment and can't drift out of date. I prefer that over a getter and setter per field: the tests and callers still assign fields directly, now through the accessor. The server-name helper becomes a member of the settings type. I'm dropping the no-op connection-method setter and getter, and callers of SetConnectionMethodId still need a look. The HTTP client becomes the private m_transport with an accessor. Tests still need to set SoftCanceled on it, so it has to stay reachable. The edit-script members in the header, such as the primary key, table name for update, UpdateSql and row states, get grouped the same way behind their own accessor.

The behaviour must stay byte-for-byte the same. The server name is found by lower-casing the string and taking what follows "data source=", or the whole string if that marker is missing. It is cut at the first ';' and trimmed; I keep that rule exactly. Copying settings must still carry the settings folder and the instance id. MssqlCommandText stays on AgentTable and is not part of the copied settings. In SendRequest, the order of the local-server check, the "{port}" check and the empty-URL check must not change, along with their messages. The unzip method, the POST method and the receive timeout from stallTimeoutSeconds are still set on the transport before posting. The recursive retry and the cancel paths must be unchanged: ActionCanceled, OnCancel, and SoftCanceled on the transport. sendTolerant still sets the transport timeout to 0.

Besides this file, the header changes: it includes the new settings and edit-script headers and drops the loose members. The existing tests switch to settings() and transport(). Any other code that touches winHttpX, the settings fields or the edit-script fields needs updating, and I'll search for each old name.

The tests should pin the server-name cases against the settings helper. They should check that copying settings carries every field, including the local-webserver flag, folder and instance id. A cancelled request must still ignore its reply without reporting anything. A blank URL must still fail with "Application URL not defined", and an unreachable URL must give a message ending in the URL.